The ICMS history editor can save a value other than the one it shows. If the Código field holds text that is no finite number, such as "NaN", leaving the field refuses it. But a save requested before focus is back in the field, with keys typed ahead, can still go through and store the row's earlier code while the field shows the typed text. An account number with decimals, such as "1101,4", is not refused either. The editor should save exactly what it displays, or refuse the save with the usual Portuguese message and keep the field focused.

Today the refusal seems to happen only when Código is left. That check puts up the message and tries to return focus to the field. A click on B_Grava that arrives before focus is back probably finds the row's field still holding its earlier code, because the rejected text never reached it. Nothing on the save path looks at the edit's text again, so the old code is written while "NaN" is on screen. The account field has a similar gap: its integer conversion probably drops or mangles the fraction instead of refusing it. I want the save path to judge what the edit shows, not what the row already holds. When the text in DBEdit1 doesn't convert, the save should raise the same message again, leave the editor open and put focus back on the field. Integer fields such as DBEdt_CONTABIL_DEBITO need "não é um número inteiro válido" when decimals are typed. The related fixes around DBEdit, TNumEdit and the header editor suggest the conversion belongs in the shared field layer. Patching this one form would probably leave the others exposed, but I still need to check where that conversion lives.

There are several edge cases. "12,345" on a two-decimal code should store 12.35, rounded and not refused. An account typed with a comma must be refused, not read as 1101 or 11014. After a refusal, a valid retype such as 2201 must save normally. The stored value is probably the account's key and not its number.

The test should pin down these points. The editor stays open after the refused save. Focus returns to DBEdit1 and then to DBEdt_CONTABIL_DEBITO. The exact box texts appear in order, with the NaN message twice. The committed row reads "12.35/9007".